The configuration app has no icon of its own, so the window, taskbar and executable fall back to a generic placeholder. It should ship a proper multi-resolution icon inside the binary, with square, transparent images at the common desktop sizes from 16 up to 128 pixels, so it looks crisp on every scale and theme.

Today the test suite checks that the Russian translation catalogue is embedded as a resource and loads as ru_RU. Nothing guarantees an application icon exists, so a missing or broken icon would go unnoticed. I plan to add a Windows-style .ico to the resource collection at the root path, tagvaneconfig.ico. It bundles several resolutions in one file, which the platform can pick from, instead of needing separate PNGs. Wiring it into the .qrc, the window icon and the Windows resource script is separate work that I still need to check in the build files.

The test should read the embedded file with QImageReader, which needs the ico image plugin at run time. It should check that there are exactly seven frames, that every frame decodes, and that each is square and has an alpha channel. Frame order inside an .ico isn't guaranteed, so I'll collect the widths, sort them, and compare against 16, 22, 24, 32, 48, 96 and 128. If a read fails, the reader's error string should appear in the message. The test needs the QImage and QImageReader includes.